The tank simulation tests still size their per-fish and per-pellet arrays with the free-standing constants kCreatableSlotCount and kTankPellets. The tank's capacity limits now belong to the Tank type itself, so these tests depend on names that no longer express where the limits live and that may go away. Please update the day-long tank tests so every fish-slot and pellet-count reference uses the limits the Tank type exposes. The tests' behaviour and assertions must stay exactly the same, and they must keep building as the tank code evolves.

The fixture's run helper simulates hours of tank time at 30 steps per second. Along the way it keeps several local arrays. lastStrike and before are sized by kCreatableSlotCount and hold one entry per fish. landed, landedAt, activeBefore and eatenNow are sized by kTankPellets. Loops over pellets also run up to kTankPellets. The two tests, TwentyFourHoursWithTenFish and FoodForSatedFishRestsTenMinutesAndVanishes, then check that eaten plus vanished equals feedings times kTankPellets, and one of them asserts that vanished is at least kTankPellets.

The tank capacities are now meant to be read from the Tank type, as Tank::kCreatableSlots and Tank::kPellets. These tests still use the old namespace-scope constants. I need to move them over so they follow the type that owns the pellets and fish arrays, and so they don't break if the old globals are removed or their values drift from the struct. The test indexes tank.pellets[p] and tank.fish[i] directly, so the arrays should be sized by the same constants that size those members. That is exactly what Tank's own members give me.

I could keep local aliases in the test, or a using-declaration that maps the old names. That would hide the coupling, though, and leave two sources of truth. Replacing each use with the qualified Tank:: name is mechanical, easy to read, and ties the test buffers to the real storage. The constants are used as array bounds, so Tank::kCreatableSlots and Tank::kPellets must be constant expressions, probably static constexpr members. I should confirm that in the Tank definition before relying on it.

Edge cases are few. fishCount is passed into run and indexes lastStrike and before, so the fish-slot bound still has to cover the largest count used, which is 10 in the first test. I'm assuming Tank::kCreatableSlots matches the old kCreatableSlotCount, and that should be checked. The pellet arithmetic in the assertions multiplies an int count by the constant. If Tank::kPellets has a different integer type from the old constant, EXPECT_EQ could raise sign-compare warnings, so I'll keep an eye on that. I also need to make sure no other reference to kTankPellets or kCreatableSlotCount remains in this file, or in other test files that share the fixture headers.

No new test is needed, since this is a rename in test code. The existing expectations are what pin it down. Twelve feedings over 24 hours, every pellet either eaten or vanished (feedings × Tank::kPellets), 230 clock strikes for ten fish, and all first-feeding pellets vanishing in the sated-fish case. If these still pass unchanged, the limits on Tank agree with the old globals and the buffers are sized correctly.